With separate windows, the simulator's dock sits in a low strip of the main window, and the Registers group does not fit in it. A, B, PSW, SP, DPTR and PC stack one above another, then come the flags, the bank and four rows of R0–R7. The flags and registers get cut off or need scrolling. The Speed combo box is also sized once, from its hint before the window applies its font, so its width can be off afterwards. Registers and flags should show whole in the low strip, and the Speed box should keep its right width after the font changes.

Right now the register grid puts each of the six special registers on a row of its own, with the name in column 0 and the value in column 1. The flags row and the bank label span 4 columns below that. R0–R7 then fill two pairs of columns over four rows, using r % 4 for the row and r / 4 for the column. That makes twelve rows, with default spacing, which is far taller than the dock strip the main window offers when the windows are separate. Widening the strip alone would eat the screen height that belongs to the editor, ASM and LST windows below. Making the group fit matters at least as much as making room for it.

I'll reshape the grid into six short rows. A, B and PSW go on the first row, SP, DPTR and PC on the second, each as a name/value pair, wrapping when the column reaches 6. The flags and the bank each span 8 columns. R0–R3 and R4–R7 then take one row each, so the indexing flips to row + r / 4 and column 2 * (r % 4). Tighter spacing, 2 vertical and 4 horizontal, saves a bit more. A row stretch below the last register row lets a taller group put its extra height at the bottom instead of spreading the rows apart. I could have used a scroll area or kept the tall layout and asked for more height, but the strip is what separate windows give, and a wider grid costs little since the dock has width to spare.

For the Speed combo box, setMinimumWidth(sizeHint().width()) freezes the width measured with the font the box has at construction. The window sets a fixed font later, so that number goes stale. A Fixed size policy keeps the widget at its current hint, and with AdjustToContents the hint follows whatever font it ends up with.

The layout code elsewhere also changes: it moves the windows below down to a fixed dock height and shrinks the simulator dock on narrow screens. The compact grid is what makes that height enough. A test should build the window and check that the six special registers sit across two rows and R0–R7 across two rows. It should check that the group's size hint fits under the height the layout code reserves. It should also check that after a font change the Speed box's width still matches its hint.